Opening a ".cloud" document whose node stream is bad does not fail cleanly today. The stream might be cut short, might be plain text, or might hold a node of another class. In each case the cloud should refuse the file whole. It should not take in part of it. The failure should come back as a result that names the file and gives a reason a user can act on. The reason should say whether the stream ended inside the properties or did not start with the expected node header. The node must stay exactly as it was, as already happens for a broken ".cloudgrid".

The ".cloudgrid" path already works the way I want. LoadGrid reads the stream into scratch state, refuses it if it is bad, leaves the node untouched and puts the reason in `reason`. The ".cloud" document is a node stream followed by an empty state stream. I need to check how it is read now. Probably it streams straight into the live node, so a short file applies the first half of its properties and then stops. A file holding text or another class's node may go the same way, with nothing to explain why. The test's failure table covers missing files, directories, pipes, oversized files, broken XML and a short grid, but it has no case for a bad node stream.

I will give the cloud node a LoadStream that checks before it changes anything. It should not be a second copy of LoadGrid's logic. I will factor the shared part into two private helpers. ReadCheckedStream takes in the node and state streams, keeps the bytes it took, and accepts them only once they read whole into a scratch node of this class. ReplayStream then applies those recorded bytes to the real node. LoadGrid and LoadStream then refuse the same things in the same way. Recording and replaying is better than swapping in the scratch node, because the node keeps its identity and its clients. Bytes after the state stream are not read. The document loader still needs a look, so that it calls LoadStream and passes the reason through into its result message.

There are three bad-stream cases I care about. The first is a real cloud stream cut in half, which should report that it "ends inside" the properties. The second is text such as "CentreX = 5", which never gets past the header. The third is a valid stream from another class, a Camera written with RecursiveStreamOut. That must be refused at the "node header" check and not read as if it were a cloud. That last case is why the header must name this class, not just be well-formed.

The test adds three files, "short.cloud", "text.cloud" and "camera.cloud". It expects each load to fail with a reason that mentions "ends inside" or "node header". It keeps the table's checks on stderr and on the file being named. Keeping the node unchanged on refusal follows from the scratch reading. I may also pin that down with an explicit comparison.